The ladder power map is shared by page number across all program stores (Maitre, Etapes, Recept). As a result, a page in one store can see power left by the same-numbered page of another store. Each store should keep its own power state so that blocks and links never leak between stores.

Today CalculPuissance and EvaluerCellules both take a.mem.Puissance[p], indexed only by page. The store is picked with a.progs.Store(MagasinDe(section)), but the power map is not. Page 1 of Maitre and page 1 of Etapes therefore write into the same PagePuissance. After Etapes runs, Maitre's injected outputs from an earlier pass can still be there. The fix is to give Memoire one power array per store and index it by IndexMagasin(MagasinDe(section)) ahead of the page. That keeps every page number's meaning and its 1..NbPagesMax range unchanged.

Everything else that touches Puissance has to follow. RazMemoire needs an extra loop so every store is cleared on entering run. The display has to index by store when it looks up a link's Alim. The existing tests move to index 0 for Maitre. A test should pin down that a reset clears entries in stores 1 and 2. It should also check that the same page in two stores no longer shares Alim.